Two tests in the curve file-write fixture each declare the same anonymous struct inline. The struct pairs a case name, a save action returning a TSaveOutcome, and the file name the report should give. Keeping two identical copies invites drift, and every further failure test would paste a third. There should be one shared description of a save case that all tests in the fixture use.

Two tests in CurveFileWrite build their table from an anonymous const struct declared in place. These are AFileThatCannotBeCreatedIsReportedWithTheReason and AFileFailingWhileWrittenNamesTheSystemsReason. Both structs have the same three fields: a const char* name, a std::function<TSaveOutcome()> save, and the QString file the outcome should name. The duplication exists only because an anonymous type cannot be named twice. I want one protected struct in the fixture, TSaveCase, placed beside the QTemporaryDir and TRecordedQuestions members. Each table then becomes a const TSaveCase array.

I choose a nested protected type over a free type in the anonymous namespace because only this fixture's tests use it, and TEST_F bodies are derived classes, so they can see it. Aggregate initialisation of the lambdas and string literals should compile as it does today. The lambdas capture by reference, so the this pointer, dir and questions stay usable inside them. Field order and names must stay the same so that the existing brace initialisers and loop bodies keep working unchanged. No behaviour changes. The test is simply that both table-driven tests still compile and pass with every case they have now.